When a file is written through the temporary-file-then-rename path, callers have no way to act at the moment the new content is complete but not yet visible under its final name. Some callers need that moment, for example to prepare or record something that must happen before the replacement appears.

Today `SafeFile::commit` flushes the buffer and runs `fsync`, then applies the time and read-only mode when asked, closes the descriptor and renames `temporary_` onto `path_`. It does all of this in one call, so a caller that needs to run work between "content is durable and closed" and "rename" cannot get in. Splitting commit into two public steps would leak the temporary name and the failure bookkeeping to every caller. A callback is simpler: an optional `std::function<void()>` that runs only when `failure` is still `none` after the close, just before `::rename`. Defaulting it to an empty function keeps existing call sites unchanged. The header needs `<functional>`, and its comment should say when the callback fires.

There are edge cases. If flush, time, read-only or close has already failed, the callback must not run. It runs exactly once. It is not given a way to abort, and an exception thrown from it would escape with the temporary file left behind. That case probably needs a look. Tests should check three things. First, that the callback sees the final path still holding its old content while the temporary is complete. Second, that it is skipped after an earlier failure. Third, that omitting it behaves exactly as before.